The tracking check gets started from two places: the desktop TrackCheck::Run and the command-line CheckOne. Each builds its check settings and picks its project's services in its own copy of the same code. The two can drift apart, for example if one forgets movePlaces. Both should build these things the same way from the preferences.

Right now TrackCheck::Run fills a CheckSettings by hand. It takes the policy from LookupPolicyFor(preferences) and movePlaces from the preferences. Inside its runner lambda it calls ChooseServices on the parsed suggestService and searchService. CheckOne in the command-line code does the same steps, then overrides parallel and retries from options and sets decimalSeparator. Since the code is duplicated, any new preference has to be added in both places. I'll put the shared parts next to CheckProject in the project_check code as two functions, CheckSettingsFor and ServicesOf, and declare them in the header. Both callers then use them.

I'm keeping the helpers small. CheckOne still applies its own overrides after the base settings, so that variable stays non-const there, while Run can use a const settings. The error path on request.sources.error doesn't change. A test should check that both paths give the same policy, the same movePlaces and the same service errors for a given set of preferences.